Several ways a circuit file goes wrong give the user too little help. A syntax error does not say where it is. A repeated key is not refused, and a lower-triangle matrix element such as Z21 is silently skipped. Oversized files and non-regular files need clear refusals too. Unreadable recovery files should be kept rather than lost. Saving over a file that another program has changed since it was opened should ask first. Bundled example circuits should be reachable from the File menu. All of this needs Japanese message text.

The message table holds every user-facing string as a constexpr UTF-8 constant, so each new refusal or question in the reader and the main window needs its own entry. Today a matrix definition with j > k is dropped as if it were out of range. I want the reader to refuse it by name: the message takes the element, like "Z21", as %1 and its mirror as %2. The bounds test then has to become max(j, k) > loops, so that an element outside the circuit still counts as out of range rather than as a triangle error. A JSON syntax fault has only an offset today. I plan to turn that offset into an editor-style line and column, both counted from 1. That text is a separate template, "%1 行 %2 列", so it can fill the place part of the refusal.

Other strings cover the new refusals for a non-regular file, a file too large (1 MB), and a repeated key. A further string is appended to the recovery refusal and gives the path of the kept file, which is %1. The save question asks before overwriting a file that changed elsewhere. The title of the examples submenu needs a string as well. Tests should pin the exact texts, including "1 行 12 列", and "2 行 4 列" after a multi-byte line. The lower-triangle refusal must carry both names.